After the K-line landscape screen has been shown and the device turned back upright, moving to a page that does not turn (such as F10) still lets later device rotations turn the interface. The interface must stay portrait on such pages, whatever orientations the device goes through. Otherwise the leftover landscape screen rotates the page beneath it.

The sequence that goes wrong is this. The user opens the landscape K-line for 600000, turns the device to Portrait, and the pager leaves landscape. Then the user changes to the F10 sub-page. The comment I mean to write down is that the kept landscape screen must not turn the interface under it. My guess is that the landscape screen stays alive after the pager leaves landscape, and it keeps answering orientation changes. That would turn the status bar or the pager even when the page now in front does not support turning. The fix probably belongs wherever orientation is decided: it should follow the current page's ability to turn, not any screen that happens to survive.

The test needs to pin down the whole sequence. Log in, turn to landscape, go back upright, advance time, change to kPageF10, and then cycle the device through LandscapeLeft, Portrait and LandscapeRight. After each step, isLandscape must be false and statusBarOrientation must stay Portrait. The failure message should print the orientation so a failing step is easy to find.